Every change to a row produces a key for each of its text columns, including very long texts such as lists stored in a single column. Hashing those long texts on every write costs more than the precise read matching they enable could ever save. Long texts should stop producing column keys. A read that filters by such a text must still be woken by any change to its table, so that no watcher ever misses a relevant write. The watch test should cover this so it cannot quietly regress.

The watch test currently creates two tags, on assets "a1" and "a2". It records the keys of one read, `getAssetTags("a1")`, under a `Database::ReadTrace`, then subscribes with `onCommittedRows`. It runs a table of writes and checks three things for each: that some commit arrives, whether some committed change carries a key that read took, and that no commit is marked `unknown`. The `meets` lambda is tied to the single `read` vector, and each `Case` has only one expectation.

The database side is about to stop keying texts longer than `kLongestKeyedText`. A change will carry no column key for such a text. A read by such a text will instead take the table key, the key every change of a row of that table carries. So the behaviour the test must pin is the fallback. A read by a long text still meets every change of its own table and no change of other tables. I prefer this over hashing a shortened prefix of the long text. That would still hash something on every change of the row, and the cost is what this is meant to remove. The table key is already carried by every change, so a long-text read only ever reads again more than it had to, never less.

In the test I take a second trace, `readByLongText`, from `getAssetTags` with an id of `kLongestKeyedText + 1` characters. That is the first length over the limit, since `keyedText` keeps texts whose size is at most the limit. I assert the result is empty, which also checks that such a read runs at all. To check commits against either set of keys, I turn `meets` into `meetsRead`, which takes a key vector and returns the predicate. `meets` becomes `meetsRead(read)` so the existing expectations stay as they are. The returned lambda captures the vector by reference. That is fine because both vectors are locals of the test that outlive every use.

Each `Case` gains `meetsReadByLongText`. Every tag write should meet the long-text read: creating, renaming, moving and the raw `DELETE FROM moor_tags`. Creating a session should not, because it is another table. This also guards against the fallback being implemented too broadly, for example as a wildcard that matches every table.

I add one new write: moving tag t2 to an asset whose id is over the limit. By that point t2 has just been moved back to "a2", so the move never touches "a1" and must not meet the "a1" read. Its new asset text gets no column key, but its old asset "a2" may still be keyed, so whatever keys it carries must avoid "a1"'s. It must still meet the long-text read through the table key. This is the case where a missing column key could wrongly hide a change from someone reading by that long text. The existing check that no commit is `unknown` also applies to it, so a long text must not push a change into the unknown path.

The limit must be one shared definition that both the write side and the read side consult, which is why the test refers to `kLongestKeyedText` rather than a literal. Where the change and read keys are computed in the database still needs a look, to confirm that both paths apply `keyedText` and that the read path adds the table key for an over-long filter.